A few sources don't match the project's automatic formatter. The pause test in the end-to-end suite, and a disk write loop elsewhere, wrap lines differently from what the formatter produces. Those files should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the test PauseRunsTheInterpreterNamedByComspecOrTheSystemsOwn, the declaration of the "Pause - Please enter a blank line..." prompt sits on one line that probably runs past the column limit. Meanwhile the EXPECT_EQ comparing visible(named.standardOutput) with the expected prompt, "/c dir", backend.echoLineEnd and STOP is split over two lines even though it fits on one. The WriteFile call in writeFile has the same problem: it wraps nullptr onto its own line when the whole condition fits. These are probably hand edits the formatter would undo, so its check flags these files.

I'm keeping this to whitespace and letting the formatter decide the layout rather than inventing my own wrapping style, so later runs stay stable. The prompt literal has to stay byte-identical, including its trailing \r\n, and it has to stay one literal rather than being split and concatenated. Nothing in logic or expected output changes, so no new test is needed. The existing pause test and the write path should behave exactly as before, and a formatter check over these files should come back clean.